Moving a file to another file system can fail when the target's name is long, though the file system accepts that name. The move copies the file beside the target first, and that copy has to have a name the target's folder accepts. Names near the folder's limit, and names of multibyte characters (the limit counts bytes of the encoded name, not characters), should move like any other. A failed move, for example on a full disk, must still leave the source whole and nothing at or beside the target, whatever the name.

The cross-file-system move test, acrossFileSystems, always moves log.txt to a target named kept.txt. Its rows vary only the room left on the disk: no limit, exactly the file's size, zero, 64 KiB, and one byte short. It checks that a move that fits leaves the source gone and the target's bytes and mode right, that one that does not fit leaves the source whole and no target, and that the target folder ends up holding only the target or nothing. A short fixed name never tests how the copy beside the target is named. If that name is built by adding something to the target's name, which is probably the case, it passes every time here and fails at the folder's limit.

Nothing in the test ties the outcome to the length of the name. What I want pinned is that the copy beside the target gets a name that fits the folder whatever the target is called, and that the limit is counted in bytes of the encoded name. A name of the longest length in two-byte characters has fewer characters than bytes, so code that counts characters would get it wrong. I will give the test a third column, the target's name, and keep kept.txt for the existing disk-space rows so they mean what they did before.

The new rows use names of 1, 200 and 250 bytes, the longest name the other folder takes, that same length in two-byte characters, and the longest name with the disk full after 64 KiB. The last row matters most: a failure with a long name must still clean up the copy beside the target, and the folder listing has to come out empty. I will build the names with shared helpers, nameOfBytes and longestName, in a support header. A similar test of replacing files of any name through TextFile::write needs the same helpers, so they belong in one place. The data function runs before needElsewhere can skip the test, so when there is no second file system the longest length falls back to NAME_MAX. Those rows are skipped anyway in that case.

I also want a failure to say why. Comparing result.ok() to moved with QCOMPARE reports only true against false. Checking the same condition with QVERIFY2 and the failure's reason shows the system's own message, such as a name that is too long. The final listing compares against the row's name instead of the literal kept.txt.

The move itself still needs work: the name of the copy beside the target has to be shortened, in bytes, so that it fits the folder. I also need to check that the cleanup on failure finds that copy under the shortened name. The test should pin down that a move succeeds at every length up to the longest, that failed moves leave no stray entries, and that the mode carries over as before.